When the simulated adapter rejects a loader line, it sends the echoed line and "ERROR" in one write and the prompt in a later write. A reader can therefore see the error line as the last thing received before any prompt arrives. A real loader writes its answer and prompt back to back. The simulator should match that, so client code is tested against realistic byte boundaries. Prompt-splitting faults should still work.

Right now `OnLoaderLine` handles an unrecognised line by calling `SendReply(echo + "ERROR\r\n")` and then `SendPrompt()`. Those are separate `Send` calls. `SendReply` may also split its text and send the tail after `splitGapMs`, and the prompt then follows as its own write: either "\r\n>>", or "\r\n>" followed by ">" after a gap when `splitPrompt` is set. So a client can receive a chunk that ends with "ERROR\r\n" while the prompt is still pending. Logic that treats "result line last received" as "answer complete, no prompt coming" gets exercised in a way the hardware never produces.

I'll let `SendPrompt` take an optional answer. When the answer is non-empty, I concatenate it with the prompt's first part and pass the whole thing through `SendReply`. That way any reply-splitting fault still applies, but the answer's end and the prompt land in the same write. With no answer, it just sends the prompt as before. The trailing ">" of a split prompt is still sent separately after the gap. I prefer this to adding a "no-split" flag on `SendReply`, because split faults on answers stay meaningful. One thing to check is how `SendReply` picks its split point, since the text it now gets is longer than before. A test should confirm that with reply splitting on, the chunk holding "ERROR\r\n" also holds "\r\n>". It should also confirm that `splitPrompt` still delivers the final ">" on its own.